Compiled functions are slower than they should be on graphs with vector arithmetic. An add, subtract, multiply or divide on several lanes, including one that broadcasts a one-lane operand, goes through the generic per-lane path, while only one-lane arithmetic gets the fast path. The batched vjp also clears the whole adjoint array for every block of rows. Copying results out of `map` and `map_vjp` walks memory poorly as well. I want vector arithmetic and batched evaluation and gradients to run faster. The values and gradients must stay bit for bit the same as `eval` and `backward`.

Today `emit` gives a two-operand arithmetic node its own code only when the node and both operands have one lane each. `one_lane_code` maps Add, Subtract, Multiply and Divide to `Add1`..`Divide1`, and everything else becomes `Code::Lanes`. So `x * s`, with x three lanes and s one, runs through the generic lane-by-lane rule machinery. I want to replace that helper with `arithmetic_code(op, one_lane)`, which returns `AddN`..`DivideN` when the node has more than one lane. The combine check has already rejected mismatched shapes by then. A one-lane node can only have one-lane operands, so the node's dimension alone decides. The forward side then needs a wide routine that steps a one-lane operand by zero so it repeats. In the row-block path the new codes can still fall through to `forward_lanes`, so nothing changes there.

The larger cost is in `map_vjp`, which calls `zero(adj, lane_count_ * stride)` for every block. Most adjoint lanes are immediately overwritten, because the reverse pass visits a node's readers last to first. The first write into a node's adjoint comes from its last reader, and adding into a zero lane gives the same bits as assigning `d + 0.0`. I write it as `d + 0.0` and not a plain `d` because a contribution of -0.0 added to +0.0 gives +0.0, and plain assignment would keep -0.0. I can avoid the redundant zeroing if each instruction records, per operand, whether it makes that first write. For that I am adding a `first` bit mask to `Instruction`, which means `emit`'s brace initializer gains a field. The reverse kernels then have to use it through a helper that either assigns or adds.

The marking is computed once in the constructor. I find each lane start's last reader, counting the operands of Pack by `extra`, Component as one, and rule operators by `rule_operands`. Some lanes still need zeroing. A node that is an output already holds its seed before the reverse pass starts, so I reset its reader. A node whose last reader is a Component gets only one of its lanes written. A node nobody reads, such as an unused input, has no writer at all. Those lanes go into `zeroed_adjoints_` as merged contiguous ranges, and `zero_adjoints` clears only those ranges.

The awkward case is a node read twice by one instruction, as in `x * x` or a Pack of x and x. Because the reverse pass writes the left operand first, I set the bit at the first matching operand index and let the later one add. The single-row path's one-lane steps still add, according to the header comment. That path must therefore keep zeroing fully, and I should check that it does not start relying on `first`.

While I am in `map` and `map_vjp`, the copy-out loops run rows on the outside and lanes on the inside. That reads lane-major storage with a stride of `block.stride`. I am turning them around so each lane becomes a plain loop over rows, reading contiguously and writing with a stride of `width`. The result is the same, and the inner loop is simpler.

Tests should build each arithmetic operator in every shape: wide-wide, wide with one-lane left, and wide with one-lane right, with a Parameter mixed in. With one row, the evaluated value and vjp must match `eval` and `backward` bit for bit, including leaves with no gradient. With a few hundred rows through `map` and `map_vjp`, the result must match one row at a time. The outputs should cover the cases that still need zeroing: a node read last by Components with a lane picked twice, a node also feeding a later output, and a node that is itself an output.